Command handlers can be registered under IDs that no menu item or tool-bar button ever sends, so they never run and nobody notices. I want a guarantee that every handler in the command table is reachable from the menu tree or the tool bar. Then dead or mis-numbered registrations get caught early instead of silently rotting.

Handlers go into CommandTable() keyed by command ID, and the menus and tool bar send IDs independently. Nothing ties the two sides together. A handler registered under a typo'd or retired number compiles and sits there unused. AllMenuCommands() gives every menu-tree ID. ToolBarButtons(binned, stretch, ...) gives the buttons, but the set depends on its flags. I'll walk all four combinations of binned and stretch (with 'l' as the third argument, which I take to be a representative value) so no configuration-dependent button is missed. The stretch-display toggle and redraw commands are probably sent from elsewhere, not from menus or the tool bar. I'll add them to the reachable set explicitly rather than weaken the check.

I'm writing this as a MainWindowTest case instead of a runtime assertion. A unit test reports each unreachable ID by number and needs no UI code changed. It needs <set>. The test should fail for any table key missing from the union, so future registrations are covered too.